The admin set-up tests that run against a PostgreSQL server repeat the same scaffolding. Two tests each create a non-superuser login role owning its own database, point the settings at it and close the connections, then later restore the settings, reopen, and drop the database, the temp_file_limit grant and the role. Superuser statements are wrapped in a lambda in some places and called raw in others, and a failure does not always report the server's error. I want this written once, so every test creates and cleans up the same way and reports failures alike.

Right now the stored-queries test and the upgraded-server test each define their own `superuser` lambda. It runs SQL through `Sql::execute` on `gcnMain` and reports the error description when it fails. Each test then creates `hl_..._<pid>` as a LOGIN role and a `<login>_db` database owned by it. It builds a `DatabaseSettings` copy of `serverSettings()` with that user and database, writes it, and closes `gcnMain` and `gcnIndicator`. At the end it closes again, writes back `serverSettings()`, calls `reopenConnections()`, and drops the database WITH (FORCE), revokes SET on temp_file_limit and drops the role. The two copies are identical apart from where they sit. The third test, the one that runs every statement twice, calls `Sql::execute` directly and only checks `ok()`.

I'll move the lambda into the fixture as a static `asSuperuser`, so every test can use it and every failure carries the server's message. The set-up becomes a fixture member that takes the login name and returns the database name, because callers still need it: the upgrade test passes it to `runThroughPsql`. The teardown becomes a second member that takes only the login and builds `<login>_db` the same way. Keeping the naming rule in both helpers ties them together, and that is acceptable for a test fixture. I prefer this to a RAII guard because a guard's destructor could not use gtest assertions sensibly, and the explicit call at the end of the test reads like the code it replaces.

Two things shift in behaviour. A function that returns a QString cannot use `ASSERT_TRUE`, so writing the owned settings becomes `EXPECT_TRUE`, and the test carries on if the write fails. In the void teardown helper, `ASSERT_TRUE` returns only from the helper, not the test. Since the teardown is the last call in each test, that makes no practical difference. In the third test the `CREATE ROLE` also drops from ASSERT to EXPECT, and its clean-up messages now show the server's error instead of the statement text. I accept both for the sake of consistency.

The upgrade test needs care with ordering. Today it creates the role and database, pre-applies the "earlier" grants through `runThroughPsql(serverSettings(), database, ...)`, and only then writes the owned settings and closes the connections. With the helper, the settings are written and the connections closed before the psql step. That call takes `serverSettings()` and the database explicitly, so it probably does not depend on the settings file or on `gcnMain` being open. I still need to confirm that in `runThroughPsql` before trusting the reordering.

Nothing outside this file should need to change. The helpers rely only on `serverSettings`, `writeDatabaseSettings`, `reopenConnections` and the global connections, which the tests already use. The stored-queries test keeps the returned `database` variable, so anything later in that test that refers to it keeps compiling. I should check whether it is still used there, or whether it now triggers an unused-variable warning.

No new test is needed, because this is a refactor of test code. What has to hold is that both PostgreSQL tests still see the same refusal text naming `GRANT harvenlode_report TO "<login>"` and the same missing statements. They must also leave no role or database behind, so that a second run in the same process, or the next test, starts clean. The SQLite runs should still skip these tests before the helpers touch anything.